Several operations check separately whether the repository has replace refs: commit details, graph refusal and history search. Each one lists refs under refs/replace/ again, even within one repository view, and each repeats the same error message. I want the check made once per view, with one shared refusal.

Right now loadCommitDetails calls hasReplaceRefs(view.entryRef()), which opens a fresh view just to list refs/replace/. graphRefusal and searchHistory call hasStoredReferences on view.repo() directly. Each call site builds its own Unsupported error with the "does not apply replacement objects (git replace)" text. The graph, its commit-graph file and the details can all ask within the same view, so the reference listing repeats. I'll store the answer on RepositoryView as a mutable std::optional<bool> behind a const hasReplaceRefs(). A per-view cache means a ref added later is seen by the next view, which seems right, because views are short-lived.

The entry-level hasReplaceRefs stays for callers that have no view, and it now goes through the view's method. A new refuseReplaceRefs(view) returns the single Unsupported error. The three call sites switch to it, and graph and search drop the refs/refdb.h include. A test should check that each operation still refuses with Unsupported when a replace ref exists and proceeds when none exists.